When the board is saved as a PDF page, the page does not list what the find panel found or which net was traced. The page should list each found row with the colour its ring has on the board, plus the traced net's line. Then a printed page explains its own markings.

Today the find controller turns the panel's ticked, non-empty rows into mark groups inside TakeFound. A file-local Narrowness ordering draws wide rows before narrow ones, so a pin found twice shows the ring of its own row. Nothing outside the controller can ask what those rows were. The page maker has no way to get the row texts or colours. I'll move the ordering and grouping into the find index code as FoundGroups and RowColors, so a page can rebuild the same groups without the panel. The controller then only gathers colours and ticks and hands them over. It also gets two public queries. FoundRows gives one LegendEntry per row, with colour 0 and not ringed when the row found nothing or is unticked, and an empty list when the panel is closed or the result belongs to another board. TracedLine gives the trace text only while pins are traced. The private UncoveredOnScreen declaration can probably go; I still need to check for remaining users.

The main window has to wire these into the picture commands through SetFindings, plus a status-bar confirmation. A test should pin down three things. Closed panels give empty rows. Unticked or empty rows are listed without a ring. Found groups still come out in the narrowest-last order.